The engine's multi-argument built-in functions take their argument lists under the type name `TarrayValue`. That name is hard to tell apart from the language's array values, yet these parameters are only plain ordered lists of `Tvalue` arguments. I want every function that takes an argument list, across the geometry, polynomial, projection, colour and vector helpers and the dispatcher, to use one clearer name for that type. Behaviour must stay exactly the same.

In this header the geometry helpers all take `const TarrayValue& args`: mid, rot, intr, perp, the centre and radius functions, and ptan. The same type also appears in solut4Value, in path, bezier, proj and projz, in max, min, len, arg, det and inp, in rgb and hsl, and in applyMulti. It also appears inside the implementations, in extreme, trailingPoints and the local `flat` list in projectArguments. The name suggests a language-level array value. The code only indexes these lists, iterates over them, checks their size, assigns to them and inserts into them, so it treats them as ordered containers of `Tvalue`. I'm renaming the parameter type to `ValueArray` everywhere rather than adding a local alias in each header. A single name avoids two spellings for the same thing.

This header only changes its declarations. The matching definitions in the geometry source file have to change to the same type, or the linker will find unresolved symbols. The shared definition of `ValueArray` also needs a look: it must be a real type or an alias that the headers can see, and `TarrayValue` has to be removed or kept on purpose, not left behind by accident. I also still need to check the callers that build argument lists. No test should change its result. A full build plus the existing function tests is enough.